The tests that run the kvcert tool on real files cannot be built for Windows. They depend on POSIX-only headers and calls, and one of their cases creates a named pipe with mkfifo. Everything else in them, such as running the tool, writing certificates and files, and checking a refusal of an unusable file, is portable and should run on both platforms. The named-pipe refusal ("not a regular file", never waiting for a writer) must still be checked where POSIX has named pipes, without the shared checks being written twice.

Today this test file defines its whole fixture itself. ToolRun and Kvcert start KVCERT_PATH as a ChildProcess, feed it input, wait up to 30s and collect the exit code and both outputs. KvcertTest builds a certificate with BuildCertificateBody and WriteCertificateFile, writes arbitrary bytes with File, and makes a named pipe with Fifo through ::mkfifo. That last helper is why the file needs sys/stat.h, and it is the only POSIX-bound piece. The unusable-files test mixes the fifo case in with portable ones: a non-certificate text, and a file one byte over kLargestCertificate.

I want the POSIX parts to live in a file that is built only on POSIX, next to the other tests being sorted the same way, such as the LC_ALL creation-line test and the CLOCK_MONOTONIC tick test. The fifo case needs the same fixture and the same checks, though. Copying the fixture into a second file would let the two copies drift. So I will move the fixture into a shared header, KvcertFixture.h, that both test files include. This file then keeps only the algorithm, array and chrono includes it still uses itself.

The loop body that checks a refusal is the other thing the POSIX file needs. It requires exit code 2, nothing on standard output, standard error starting with "kvcert: " plus the path plus ": unusable: ", the reason somewhere in it, and exactly one line break. I will turn that into a fixture method, ExpectUnusable(path, reason), and keep the SCOPED_TRACE on the path inside it so a failure still names the file. The loop here then shrinks to one call per case, and the pipe test elsewhere calls the same method with "not a regular file".

There is one edge case to watch. The exact-output checks rely on the tool writing "\n" line breaks. On Windows the C run-time would turn those into "\r\n" unless standard output and error are switched to binary mode at start-up. That belongs in the Windows console code rather than in the tests, so the expectations stay the same on both platforms. Whether Fifo itself stays in the shared header or moves with the pipe test still needs a decision. Leaving mkfifo and sys/stat.h in a header that the Windows build includes would defeat the purpose.

The tests should pin down that the portable refusals behave identically after the move. The pipe refusal should still be checked on POSIX and still return at once rather than blocking on an open for reading. The build files need the new header's directory on the include path and the POSIX-only test file added to the non-Windows target.